Menu arguments of named actions, such as a comparison, a room transition or a particle shape, can only be written as bare numbers in project files. That is hard to read and easy to get wrong. Project files should accept each choice's name, unpacking should write names back, and a misspelled name should give an error that lists the valid choices.

Today a menu argument is stored as text and read like any other argument, so "equal" is treated as code. A misspelling only fails later, if it fails at all. I'm adding a per-action, per-argument table of choice names, numbered 0, 1, 2 in order, and exposing it through ActionArgChoices. ChoiceByName turns a name into its number. A bare word that is not a choice, not a built-in constant and not a resource gets an error naming the choices. Anything else, such as pt_shape_star, "(op)" or spr_a, stays code and is read as before. Treating every unknown word as an error would break constants and resources.

The unpacker has to mirror this. ChoiceName writes a name only when the stored text is exactly the choice's number. Nameable refuses the named form when ChoiceTextReadsBack fails, because a stored word that looks like a choice name would otherwise turn into a number on the next load. Tests should cover names, plain numbers, untouched code, and the near-miss error with its "did you mean" hint. They should also check that the choice table in the docs matches.